The simulated-Excel test support header and its neighbouring sources and tests don't follow one formatting style. Function braces open on their own line, and third-party includes are grouped apart from standard headers. Bring them in line with the project's formatter style so they stop standing out in future reviews.

This header holds the ExcelSheet fixture. It builds a one-book, one-sheet workbook from inline JSON and fills cells through fill(). Its constructor and fill() open their braces on a new line. nlohmann/json.hpp sits in its own block after the standard headers. The nearby tests and simulation sources use the same layout, probably because no formatter config is applied to them yet. I want attached opening braces, and I want that include sorted alphabetically into the angle-bracket block with <memory> and <string>. Fixing this file alone would still leave the sibling files mismatched, so the whole batch has to go through the same pass.

Nothing about behaviour should change. The JSON literal, the "excel.json" name, the "Book1" lookup and the default "x" in fill() stay byte-identical. Where the formatter rewraps code, I check that it doesn't alter meaning. One example is a split string concatenation like "新?" "?(&N)", which has to stay split. If it joined into a single literal it would form a trigraph. Include reordering only shuffles angle-bracket headers, so it should be harmless. The existing range tests are enough to confirm that; no new test is needed.